When a file's cluster chain runs into another file's chain, the preview shows it the same way the recovery keeps it, but the caption shows only the file name. The caption should say from which byte, and into whose chain, the file may hold data that is not its own, in the same words the recovery uses. The picture or text alone may not reveal this.

Today, once PreviewFile has the data, it calls SetCaption(FileName, false) with no condition. A file whose chain joins another's is read along the other file's clusters, the way recovery keeps it. The pane then shows that content with no hint that part of it may belong to something else. The extractor's LastOutcome already records the join: the byte offset, plus the other file's name when a listed file leads there. I want a helper, PreviewJoinedWarning, that turns that outcome into "Shown, but …" text matching the recovery line's "Kept, but …" wording. It returns an empty string when the chain joins nothing. That covers a merely unlinked or gapped chain, which recovery also keeps but which does not mean foreign data. When the helper returns text, the caption shows it as a warning, passing true instead of false. When it returns nothing, the caption stays FileName as before.

A cancelled preview should get no warning, because its outcome is probably incomplete. So I skip the call when cancelled is set. The helper needs built-in texts for the named and unnamed cases, with the byte offset and the other file's name as parameters. Tests should pin down that both cases' words match OutcomeLineEnd's words after the prefix, and that broken or empty outcomes give nothing. The unreadable-reason check should also still treat a joined chain as previewable.